The keys of a selection-chat record ("image", "response", "follow_ups", "follow_up_chats", and the per-pair "follow_up"/"follow_up_response") are spelled as string literals in several places. A typo in one place would silently break reading or writing. I want one shared definition that every reader and writer uses.

Today the record type is just a QJsonObject alias, and each consumer names its own keys. One file has file-local ImageKey, ResponseKey and FollowUpsKey constants in an anonymous namespace. The manager's fieldsQualify and decodeImage use inline QLatin1String("image") and friends. The sidebar open path and SelectionList::storeChanged do the same. Nothing ties these spellings together, so the writer of "response" and the reader of "response" could drift apart without any error. The header comment already documents the record shape, so the natural home for the names is a small namespace beside the SelectionChatRecord alias, as inline constexpr QLatin1String values. That gives one definition across translation units.

I'd rather use plain constants than wrap the record in a class with accessors. Callers already treat it as a JSON object and pass keys to setRecordValue, so constants change nothing at runtime. Each literal use switches over, and the anonymous-namespace constants go away. Other uses of these literals elsewhere in the project still need a search. Behaviour should stay identical. Existing tests for fieldsQualify and for loading follow_up_chats should still pass unchanged, which is the check that no key was misspelled.